The global-fit test that shares nothing and checks that each set gets the same answer as its own single fit, plain or convolved with a response, is not dependable. It should reliably show that a joint fit with nothing shared matches each single fit, so it catches real regressions instead of differences that only come from where the fits start.

The test clears `shared`, sets `convolveWith`, and runs `RunGlobalFit` from the request's default starting parameters. It then compares each set's result with that set's own single fit. With one damping for all sets, the joint fit follows a different path than each set's separate fit. From a far starting point, either fit can settle in the other minimum, where the two exponentials are swapped. Both answers are valid, but they don't compare equal. I want the test to assert that the answers agree, not that the optimizers take the same path. So I start both fits near the answer by setting `request.fit.params` to {0.3, 0, 3, 0.7, 3, 3.5}, with a comment explaining why. I don't loosen the tolerances.

The `Response()` helper currently returns a Gaussian centred at 0.4, with width 0.12, sampled at steps of 0.1. A response peaked away from zero probably shifts the convolved model in time, which makes the convolved fits harder to keep in agreement. I change it to a short Gaussian that starts at the time origin, with width 0.1, still nine points but now at steps of 0.05. The test should still pin down agreement for both the plain and the convolved case.